The whole-document contract reading is a user-facing option today. Network::load_from_json accepts it, the benchmarks time it, and vesk-check leans on the loader. Its only remaining job is to serve as the plain reference that the streamed and fast readings are checked against, and it costs several times the file size in memory. It should stop being a reading the program offers, so that the public reading choice is only fast or streamed. The test suites and the fuzz target must still compare both readings against a whole-document reference, with the same Network or the same exception and message.

In this test file, `outcome(path, reading)` takes a required ContractReading and calls `net.load_from_json(path, reading)`. It formats the result as either the Network's text or "throws <type>: <message>". Both `same_both_ways` and `ReadsFromAPipe` get their baseline by passing `ContractReading::whole_document`. Once the enum holds only `fast` and `streamed`, those calls no longer compile. The reference has to come from somewhere other than the enum.

The comparison itself is the point of these tests, so I keep it and move the reference into a test-only helper, `test::load_whole_document(path, net)` in contract_reference.hpp. The network-load test and the fuzz target use it too. I could add a separate reference function next to `outcome`. Instead, I make the reading a `std::optional<ContractReading>` that defaults to empty, and empty means the reference. That keeps one formatting path for every result. The exception text then stays byte-for-byte comparable, since type names and messages go through the same catch. The fuzz target's `load` takes the same shape, so the two stay parallel.

The header comment should say "reference" instead of calling it a third reading. In the pipe test, the reference still has to be taken from a regular file at the same path before the fifo is made, because error messages name the path. That ordering doesn't change. The streamed and fast loops keep iterating only over real readings. What the tests must still pin down is unchanged: streamed, fast and every piece size give exactly the reference outcome, and a fast decline falls back without any visible difference. I still need to check that contract_reference.hpp builds on its own, without the loader having a whole-document path.